The plan text report test checks that the window's command writes the same bytes as the command line, but it reads whatever job the command-line run left in the global `g_job`. It only works because of that leftover state. The test should plan the same lists on its own, with the window's default kerf, so the comparison stands independently.

Today the test runs the plan command, which writes a text report in code page 936 with CR LF line ends. It then calls `WritePlanTextReport(g_job, direct)` and expects identical bytes. That second half tests nothing of its own: it works only because the command-line run probably fills the global `g_job` as a side effect. If the command stops touching the global, or another test runs first, the check fails or passes for the wrong reason.

Instead, I'll build an `InputLists` with the same Q235 lists: a cut row of 2995 with quantity 2 and no mark, and a stock row of 6000 with quantity 3. I'll plan it into a local `WireOptimize_Whole` through the shared `PlanJob` helper, with trim 0, kerf 10, kinds 0 and level 1. The comment states that kerf 10 is the window's default, so a mismatch would show up as a real difference. I'll assert the plan succeeds and print `error.code` if it fails, then write the report from that local job and compare bytes. `PlanJob` installs headless run hooks and restores `g_resultWindow`, so the test needs no window. I'll include `support/PlanJob.h` and tidy the blank lines in the anonymous namespace.